When a sign-in starts, directory connections are already opened ahead on their own threads, and each reads its root DSE. The first real work on each connection, looking up the account's name, still waits on the caller's thread. That lookup should also happen ahead, so the account lookup and the name translator find the answers ready and the sign-in is faster.

Today DirectorySession::openAhead takes only inCatalog. It asks the detail layer to open the domain's connection, and the global catalog's too when inCatalog is set. On its async thread each connection only binds and reads defaultNamingContext. After that, the account lookup and NameTranslator still do their searches serially once the caller takes the connection. I'll pass the account name into openAhead and let the background thread run a throwaway NameTranslator on the fresh connection. It sets the name in the any format and gets the NT4 form. The connection's searchOnce cache keeps the answers, and it also learns the NetBIOS name for the session. The catalog uses an empty base and the domain uses the naming context. Doing this through a translator, and not by hand-written searches, keeps the queries identical to the real ones, so the cache actually hits. That is also why translateAhead has to be a friend of NameTranslator: it fills in itsConnection and itsBase.

There are a few edge cases. A name containing '=' is a distinguished name, which the account lookup refuses and the catalog reads directly, so I send an empty name and only the root DSE is read. A failed bind or failed naming-context read skips the lookup. On Windows the signature changes but the function still does nothing. kxAuthenticator::openConnectionsAhead must pass inUser. A test should check two things: a later translation on the taken connection hits the cache, and netbiosName returns the name learned ahead.